A few statements in the SQLite failure mapping are laid out differently from the rest of the code base. Examples are the long returns for a damaged database file and for an unknown function, which break mid-initializer. The same is true in the tests and the SQL rewriter. These spots should follow the project's formatter style so that later formatting runs produce no noise and reviews show only real edits.

In mapFailure, most results fit the usual shape: braced values, with continuation lines lined up under the first element. Two do not. The SQLITE_CORRUPT result and the "no such function: " result each carry a long QStringLiteral message with a chained .arg. Packed after the opening brace, they run past the column limit, and the formatter probably prefers to break right after the brace and indent the whole initializer one level. I'll reshape only those two returns and leave the codes, SQLSTATEs, error categories, flags and message text exactly as they are. The mid(18) offset stays untouched too, so behaviour is identical.

The same formatter pass touches other places. These are the test helpers that build recursive-CTE inserts, the case table in the collation test (one entry per line), the UNION/EXCEPT/INTERSECT conditions in rewriteTop and definitionTokens, a stray blank line, and a long upgrade-failure message. None of this needs a new test. The existing suite should still pass unchanged, and rerunning the formatter afterwards should leave the files clean.